Two theme problems make the main window harder to read, in both dark and light themes. Toolbar buttons whose actions are disabled, such as the settings action while it is unavailable, still draw their text in the normal primary text colour, so they look just as clickable as the enabled ones. Spin boxes show step buttons with no visible up or down arrows, so users cannot tell which half raises the value and which lowers it. Disabled toolbar entries should look dimmed, and spin boxes should show clear arrows in both themes. Regression tests should cover both problems.

The stylesheet gives QToolButton a base look and a hover background, but it sets no rule for the disabled state. Once a stylesheet sets a colour, the text of a disabled toolbar button probably keeps that inherited primary colour instead of the palette's disabled colour. The fix is a QToolButton:disabled rule using the theme's text_disabled token. The spin box rules list QSpinBox and QDoubleSpinBox separately. They give the step buttons a translucent white background and the arrows only a 10px size with no image. With no arrow image, a styled arrow has nothing to draw, and a translucent white background does not work on the light theme at all.

For the arrows I can either ship arrow images per theme or draw them with CSS border triangles. Border triangles need no assets and pick up the {text_primary} and {text_disabled} substitutions directly, so they switch with the theme. I use zero-size arrows with transparent left and right borders and a coloured bottom or top border. The :disabled and :off states get text_disabled, so an arrow that cannot step further looks dimmed. I also merge the two selector lists into QAbstractSpinBox, which covers every spin box type with one set of rules. The button backgrounds move to the theme's border, border_light and text_secondary tokens, so they are visible on the light canvas too.

The edge case is :off. At a range limit one arrow goes dim, and that would make a test look for the wrong colour. So the test spin box gets a range of -5 to 5 with value 0, and both steps stay possible.

The tests belong in this window test file. They need QSpinBox, QToolBar and QToolButton includes and a small pixels_near helper. The helper counts pixels whose summed RGB distance to a colour is under 24, which allows for antialiasing without exact matches. Each test is data-driven over "dark" and "light".

The toolbar test sets ui.theme through settings, builds the OrvaneWindow and waits for it to be exposed. It uses the toolbar buttons for run_action, which is enabled, and settings_action, which is disabled, and first checks that their states really are enabled and disabled. Then it grabs both buttons. The enabled button must contain pixels near text_primary. The disabled button must contain none near text_primary and some near text_disabled, which proves the dimming rather than just a different colour.

The spin box test applies the stylesheet to a plain root widget holding a 120 by 34 spin box. It crops the rightmost 28 pixels, which matches the padding-right, splits that strip into an upper and a lower half, and requires at least 4 pixels near text_primary in each half. That confirms both arrows are drawn, and drawn in the right place.